OAuth refresh and access tokens for the mailbox and SMTP servers are kept only in oauth-tokens.dat in the settings folder. That file is owner-readable only, but it is still a plain file on disk. When the desktop offers a secret store, the tokens should be kept there, and the file should be used only when no store answers. If the store cannot be used and a sign-in then goes missing, the error the user sees should say why the store failed. Otherwise they cannot tell why they are asked to sign in again.

Today TokenStore takes only a folder. It builds path_ from that folder and keeps everything in one file. Each line holds the key, refresh token, access token and expiry, separated by tabs. Load goes through ReadAll, Save through ReadAll and WriteAll, and an empty folder means the tokens live in memory only. I want a secret store tried first. The constructor will take a SecretService pointer that defaults to SecretService::Desktop(), and a null pointer means the file alone. Injecting it also lets tests pass a fake store. With an empty folder I set secrets_ to null, so the memory-only mode never touches the desktop.

The secret holds the same record minus the key: three fields. The item is found by the folder and the key, so separate settings folders do not collide. To share the field layout, I pull TokenFields and TokensOf out of WriteAll and ReadAll. Load checks the store first and accepts a secret only if it splits into exactly three fields; anything else falls back to the file. When Save succeeds in the store, it removes any old file copy. A failure there is swallowed, because the store is read first anyway. Forget has to clear both places, so it gets a ForgetInFile helper. It raises StreamError if either place still holds the key.

Every call clears problem_ and refills it from the store's answer. The caller that reports a missing sign-in appends SecretStoreProblem() to its message, before "nothing was sent". Tests should cover four things. First, a store entry wins over the file. Second, a store that fails makes Save write the file and leaves the reason readable. Third, Forget removes the key from both places. Fourth, a malformed secret falls back to the file.